Today the emulator accepts a disk in the machine description whatever its `bytesPerSector` value. An odd size such as 256, 513 or 0, a signed or space-padded number, or one that only fits in 64 bits then reaches the sector arithmetic unchecked. In the same way, a primary GPT header with a correct CRC but impossible fields can make the layout query throw, abort or try a huge allocation. I want only real disk sector sizes (512, 1024, 2048, 4096) to produce a disk, so that any other value leaves the disk out of the machine. I also want malformed GPT headers to come back from IOCTL_DISK_GET_DRIVE_LAYOUT_EX as ERROR_INVALID_DATA.

Two inputs come from outside and are trusted too far: the sector size in the machine XML and the primary GPT header in the image. The CRC over the header only shows the bytes were not damaged by accident. It says nothing about whether the entry count, entry size or LBAs make sense for the disk. So the layout code has to validate the fields itself, and the machine builder has to validate the sector size before any geometry is derived from it. The checks themselves probably belong in the disk and GPT parsing code and the machine loader; I still need to look at exactly where each value is first parsed. In this file I want tests that pin the behaviour down from the Win32 side.

For the sector size, I test through the whole machine rather than a unit parser. The promise is that the disk does not exist: CreateFileW on \\.\PhysicalDrive0 fails with ERROR_FILE_NOT_FOUND. Silently clamping to 512 would be wrong. The invalid cases include 256, 0, 513, 8192, "-512", " -512" and "+512", so the parser must reject signs and leading space instead of leaning on a lenient strtoul. The case 4294967808 is 2^32 + 512, which a 32-bit truncation would quietly turn into a plausible 512. The valid sizes must also be carried through: IOCTL_DISK_GET_DRIVE_GEOMETRY reports the same BytesPerSector, and the layout query still succeeds on a small DOS-labelled image.

For GPT, I build one sgdisk-partitioned 16 MiB image and copy it for each case. I edit the header at byte 512 and recompute the CRC over 92 bytes, with the CRC field at offset 16 zeroed first, so the header passes the checksum. I also zero the last sector so there is no backup header to fall back on. Otherwise a lenient reader could recover from the backup and hide the failure. The header field offsets are local constants in the test because I only need a handful of them.

The cases cover each check the reader has to make:
- An entry size of 256 MiB with 4096 entries, placed at an LBA chosen so that offset plus size wraps the 64-bit sum to 0. This catches a bounds check that adds before it compares.
- An entry size of 0x80000000, which would drive an enormous allocation.
- An entry size of 136, which is not 128 times a power of two.
- Zero entries.
- An entry array starting at LBA 32767, the last sector, so it runs past the end of the disk.
- An entry array at LBA 1, overlapping the header.
- A last usable LBA of 2^62.
- A header whose own-LBA field says 5 instead of 1.

Every case must end as a plain FALSE with ERROR_INVALID_DATA from the ioctl, and the process must not die. The output buffer is sized for 128 entries, so a buffer-too-small answer cannot mask the result.

The wrap case shows which way I want the bounds written: compare against the disk size with subtraction or a multiplication checked for overflow, never a raw sum. The entry-size rule also caps the allocation before anything is read. I want the whole array validated against the disk length first and only then allocated, rather than allocating first and relying on a failed read, because the allocation itself is the hazard.

Each case also needs a fresh machine, since the disk is opened through the built machine and the image is rewritten underneath it. I add a small CRC-32 helper and Put32/Put64 writers in an anonymous namespace. These tests should fail today at least on the sector-size cases and probably on several GPT ones, and they should pass once the validation lands.